A machine that trickles its answer slowly can hold a single exchange with the panel open almost without end, and a late answer can spill into the next one. Each exchange needs one overall time limit. Once that limit passes, reads must stop.

This file binds the link's global names as references into panelContext.link: the USB library function pointers, the port path buffers and the arbitration library. PortRead and UsbChunkedRead currently call pWin2kUsbRead with no overall limit. Each read waits on its own, so a machine sending a byte at a time keeps a read going for as long as bytes keep coming. I plan to add an exchange limit (a start time and a budget) to LinkState. Reads will check the time left, and I will call a newer library entry that accepts a limit in ms when that entry exists. Older libraries may not export it, so the old read stays as the fallback.

Because the link code reaches its state through these global references, this file needs two more: pWin2kUsbReadWithin and exchangeLimit. Both must point into panelContext.link so that LinkState's Reset still clears them. The header that declares the externs has to match. Tests should check that a library read with a 0 limit takes only the bytes held now. They should also check that a trickling machine is cut off at the limit.